The capture road tests pace a fake clock against a face engine that judges frames in real time, and that pacing is unreliable. The face-video test advances 100 ms of clock and then just sleeps briefly, so on a slow machine the engine's verdicts trail the clock and the head-turn steps can be missed. Meanwhile two fixtures each carry their own copy of a better "advance, then wait for the next verdict" loop. The wanted outcome is one consistent way to pace the clock by the engine's answers, so these tests stop being timing-dependent.

Today `runUntil` in this fixture and in the liveness recording fixture are near copies. Each loop checks `done`, advances the clock 100 ms, reads the page's `handledVerdicts()`, and waits up to 60 ms for that count to change or for the page to go away. The face-video test in `FaceVideoFromTheSettingsMessageToTheLastAnswer` does none of this. It advances the clock and then calls `QTest::qWait(30)` blindly. If the engine is slow, several clock steps pass before a single verdict comes back, and the turn-left and turn-right scenes can be skipped. The face-video loop never waits on the page's verdict counter, so that is the root cause.

I'll give `CaptureLiveness` a `_handledVerdicts` counter with a `handledVerdicts()` accessor. It is bumped at the top of both `onFaceLivenessCallback` and `onFaceDetectionCallback`, before the early returns, so every verdict counts whatever the state. Then I'll pull the pacing into a shared test-support helper. It takes the clock and a verdict-count getter, and offers a single `step` plus an `until(done, budget)` that keeps the old semantics. Both `runUntil`s and the face-video loop will use it.

When the page is gone, the getters return -1. That is a distinct value, so a page vanishing reads as a change, as the old `!page()` check did. Because verdicts are now awaited reliably, the recording test's retry may catch the camera re-starting the countdown right away. So that assertion has to accept `kStartCountdown` as well as `kWaitingForFace`. The tests should pin down that the face-video run still reaches close-capture and that the furthest liveness step advances.